The code page 1252 byte-to-character table and the UTF-8 decoding for it are each written out by hand in more than one place. The path shown on a report page decodes UTF-8 itself, and the HTML entity writer keeps its own table. I want one shared, tested conversion in the string utilities so these places cannot drift apart, and so other UTF-8 text, such as system messages, can use it too.

Today PathText walks the path itself. It decodes 2–4 byte sequences, rejects bad continuations, truncated sequences and overlong forms, maps the result through its own kCp1252High, and on any invalid byte returns the path unchanged. The entity writer has a second kCp1252High, as uint16_t, for the reverse direction. I am moving both directions into the Str module as GStr_Cp1252CodePoint and GStr_Cp1252Byte. A general GStr_Utf8ToCp1252 writes '?' for bad bytes and returns whether the whole text was UTF-8. A bool result suits PathText better than returning the raw input: it can still fall back to the original path, and other callers can keep the '?' version.

The tests have to pin down several edge cases. A stray byte becomes '?' and decoding moves on one byte, unless it reads as a lead byte too close to the end, where decoding stops there with false. A sequence cut off at the end gives '?' and false. An overlong C0 AF gives "??" because the trailing byte is also no lead byte. A character the code page lacks, like Omega, gives '?' but still counts as UTF-8. The output must be cleared first, so I seed it with "old". I also check that every byte round-trips through code point and back, including the five undefined ones.